The rounding helper that turns a double into a Long with round-half-to-even is written so that its correctness is hard to see. Its claim that the fractional part is computed exactly does not hold for every input, such as small negative values. It should be plainly exact everywhere, with ties still going to the even neighbour.

RoundToLong takes std::floor, subtracts it to get a fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor according to std::fmod. The comment says the subtraction is exact because floor is within one unit of the value. That is not true in general. For a tiny negative value, one minus its magnitude need not be representable, so the fraction gets rounded. I believe the results still come out right, but only by luck that is hard to check. I would rather the code not depend on that.

The fix is to measure the distance to std::trunc instead, since value minus trunc(value) is always exact. Only an exact half is treated specially. It goes through 2·round(value/2), and since value/2 is exact for such values, this lands on the even neighbour. Everything else uses std::round. I prefer this to keeping floor and fixing up its edge cases. NaN and infinity still go to ToLongChecked as before. Tests should cover ±0.5, ±1.5, ±2.5, 0.49999999999999994 and its negative, tiny negatives, and values beyond 2^52.